When the administration part isn't installed, choosing "Change own details" silently does nothing. The user gets no explanation, and the screen reloads as if something happened. They should get a clear message that changing their own details isn't available in this program.

In on_actionChangeUserDetails_triggered, the call into the registry's changeDetails is guarded by an if. When nothing is registered, the call is skipped, but reloadInformation still runs, so the user sees nothing. The form probably belongs to the administration, which may be absent. I'll check for the missing handler up front and show a titled warning, "Changing your own details is not available in this program.", then return. That keeps the page-leave prompt from appearing for something that can't happen. The existing "unavailable" and "not logged in" checks stay ahead of this one.

The test's data table needs a row for this case. Reaching the branch requires a different security level. I'll encode it as "actionChangeUserDetails:2". The test body sets it through TProgramSettings::setRowSecurityLevel and strips the suffix before findChild. Whether level 2 really leaves changeDetails unregistered while the action stays enabled still needs a look. The test should assert the action is enabled and that the exact message box appears.